Several test files each build their own temporary data folder by hand: a temp path plus the process id, a manual create, and a manual remove at the end. In the CSV round-trip importer test, the cleanup is the last statement, so a failed ASSERT leaves the folder behind. The goal is one shared, self-cleaning way to get a scratch folder, used the same way across the test suite.

In the CsvArquivosRegistros test I build the folder from std::filesystem::temp_directory_path() plus "tormel_dados_" and ::getpid(), create it, and append "/" to get a prefix for TArquivosDados::Grava. The remove_all call is the last line of the test. Any ASSERT that fails before it returns early and leaves the folder in the temp directory. The same pattern exists in the tool test's TPasta, which has a destructor, and in TPastaDadosTeste, which has its own destructor and deleted copy operations. That gives three slightly different copies of the same idea.

I'm putting an RAII TPastaTemporaria in a support header, suporte/ArquivosDeTeste.h. It takes a name prefix, exposes Caminho() ending in '/', and has a Grava helper, with a free ConteudoDoArquivo function beside it. Cleanup then happens in its destructor no matter how the test exits. Here I hold it as a const local with the "tormel_dados_" prefix, set p from Caminho(), and drop the explicit remove_all along with the filesystem, fstream and unistd includes. I have to make sure Caminho() keeps the trailing slash, because the code joins p with TArquivosDados::NomeEstacoes by plain concatenation. The test's checks on byte size and loaded records should stay the same. What it needs to confirm is that the folder works and is gone afterward.